Lock-step TFTP transfers, where the window size is 1, are slower than they should be. For every block, the per-packet path through the session costs more than the transfer itself: Qt signal hops on each readable notification, an allocation for each ACK, and repeated clock reads. Windowed receives wake up once for every datagram even when a whole window is already queued. I want the per-block cost cut so that lock-step and windowed transfers both get closer to line rate. Protocol behaviour must stay the same: retransmission, timeouts, and error reporting for failed writes.

Today the Session connects to the socket's readyRead signal. That signal is itself relayed from QSocketNotifier::activated, so every readable event passes through two signal emissions before readPending runs. readPending then reads exactly one datagram and returns, trusting the event loop to come back if more are queued. For a windowed receiver that means one full event-loop round trip per DATA packet. sendAndWait takes a const QByteArray&, so callers have to build a QByteArray for every ACK. restartWait and onTimeout call clock_.elapsed() twice, once inside nextWaitMs and once for the deadline.

The socket now exposes a read handler that is called straight from the notifier's event, so in the constructor I swap the connect for socket_->setReadHandler with a lambda calling readPending. For the batching I considered draining the socket until receive fails. That costs a lock-step transfer an extra failed system call per block, because at most one datagram is ever waiting. Instead I bound the loop by burst_, the number of datagrams the peer may send before it has to wait for us. The loop also stops when the session closes mid-loop, since handleDatagram can finish it, and it returns on a negative receive. Anything past the burst just wakes the event loop again, so no data is lost. The header defaults burst_ to 1, and setBurst clamps it to at least 1, so the receive session can set it from the negotiated windowsize.

sendAndWait takes a QByteArrayView so the receive session can pass an ACK built in a fixed buffer. I must not store the view itself, because the buffer is overwritten on the next block. So I copy the bytes into lastSent_ with resize and memcpy. After the first time, resize keeps the existing capacity, so a steady stream of 4-byte ACKs stops allocating. I need <cstring> for the copy. In restartWait and onTimeout I read the clock once and pass it to nextWaitMs(now), which also keeps the deadline and the silence calculation on the same instant.

Other callers of sendAndWait that still pass a QByteArray convert implicitly to a view, so they should compile unchanged, though the send session's new ring buffer probably relies on passing views into its slots. Every former user of readyRead has to move to the handler, and a socket has only one handler. I still need to check that nothing else listens on a session's socket.

Tests should pin down a few things. A windowed receive with several DATA packets queued must handle them all in one wake-up, up to the window size, and still process any extra on a later wake-up. A lock-step transfer must still complete. A retransmitted ACK after a timeout must carry the bytes of the last ACK sent even though that buffer has since been reused. A session closed by an error datagram in the middle of a burst must read nothing further.